Tabbing between answer fields on the quiz board does not reliably keep the field reached on screen. The board scrolls only vertically, and only when Tab wraps to the first field or opens a later grid row. A field elsewhere in a row, a field hidden because the user scrolled away, or any field off to the side in a narrow window can end up partly or fully out of view. After every Tab or Shift+Tab, in every board style, the field reached and its verdict should be fully visible. The board should scroll as little as possible in each direction to achieve this.

Today tabStep picks the next field and chooses one of three scroll kinds. When the target is field 1 it scrolls to the top. When the target opens a later grid row, it takes cellVerticalSpan for that question and converts the distance into a count of vertical line steps with lineStepsToShow. Every other step leaves the view alone. The horizontal axis is never considered. The existing test matches this: it checks no scrolling within a row, a jump to the top on wrap, and, for the picture style only, that the square-to-reveal-box span lands inside the client area after crossing a row.

The cause is that the decision is keyed to field numbers rather than to where the field actually is relative to the view. Whether a field needs scrolling depends on the current scroll position, the window size and the layout along both axes. A rule like "row openers only" cannot capture that. Line steps add a second problem. They are 30 pixels tall, so showing a span means rounding up and usually overshooting, and there is no comparable unit that suits horizontal moves.

I want tabStep to take the view as a Box and compute, per axis, the smallest pixel move that brings a target box into view. The layout code will expose cellBounds, which is every control of the cell plus the row captions for a row's first cell, clipped to the content. It will also expose answerFieldBounds, which is the field together with its verdict label. A cell that fits along an axis is shown whole along that axis. One that does not, such as a tall picture cell in a short window, falls back to the field, so the part the user types into is what stays visible. The board then applies the across and down deltas directly through scrollBoardBy. Pixel moves are only meaningful if scroll units are pixels, so I'll make that assumption a compile-time assertion rather than leave it implicit. A board with format 0 has no fields to show and gets no scroll. The wrap to field 1 no longer forces the top; it simply shows field 1's cell like any other target.

Several edge cases need care. The video style's number label starts at negative x, so the bounds must be cut to the content or the board would try to scroll past zero. The first cell of a row must include its captions. A cell larger than the view on one axis only must use the cell on the other axis. Shift+Tab must wrap from 1 to the last field.

Other pieces have to move as well. The test needs to resize the board, so the resize helper from the scrolling tests moves into the shared harness as resizeClient, and those tests keep a thin wrapper. This test file now includes the layout header to reach cellBounds and answerFieldBounds. The old layout tests for vertical spans and line steps give way to tests of the new bounds and of scrollToShow.

For the tests, I'll keep a small one for tab order and wrapping: 6 questions with 2 answers each, checking a few from/to pairs. The main test runs through every style in a window smaller than its content, including one where a cell is taller than the view. It Tabs through every field and around, then Shift+Tabs back around. On each axis the position must be unchanged, or aligned so the shown box's start or end sits exactly at the view's edge. That is the "just enough" property, independent of exact numbers. Finally, the field and verdict controls for the reached field must both lie inside the client rectangle.